When a voucher number is typed with stray spaces around the letter, point of sale or number in the purchase-VAT entry, the spaces end up in the stored number. The same voucher then fails to match as a duplicate. The spaces should be ignored wherever the number is built, stored and compared.

Right now NumeroComprobanteConGuiones takes the raw text of txtIVA[11], [12] and [13]. It upper-cases the letter, pads the point of sale with ConCeros to 4, and pads the number with NumeroConCeros. Any leading or trailing blank in a field goes straight into the dashed form. Padding a string that still carries blanks probably gives a wrong width too. I want to trim each piece before padding, because the blanks are not part of the number. The padded number is the same for the Factura/Nota cases and CierreZ, so I compute it once.

NumeroComprobante, the undashed form, needs the same trimming, or the two forms disagree. The duplicate check and FormasDelNumero should also compare without blanks, so older stored numbers that have spaces still match. A test should type a number with surrounding spaces, save, and expect the trimmed number to be stored and duplicates to be caught.